The probe menu in the graph view reads the probe's live parameters and ZRX flag directly while the probe thread may be rewriting them, for example during a rate change or a store. The menu can then see a half-updated record. The menu should read one consistent view of the probe instead.

Right now probeMenu checks c->prb->Params1 and dereferences it to look at FdwlMode, FAllowCrossover and FSwlXo. It also reads c->prb->is_zrx. Both belong to the probe thread, which replaces and assigns them as requests run. Reading them from the UI thread is a race and can mix values from two states. The old getParams copy into Params2 doesn't help, because that copy is also shared mutable state. The probe thread now publishes an immutable snapshot under a lock whenever its state changes, at the start of Execute, and when a request finishes. I take that snapshot once and read both params and zrx from it, so the three flags and the ZRX bit come from the same record.

I keep the test on c->prb alone. The snapshot is published in the constructor, so it should always carry params and I no longer need the Params1 null check. Other readers, such as analogOutputProbes and the analog calibration, move to the snapshot the same way. Tests should pin down that concurrent rate changes leave readers seeing whole records, and that a requester woken at the end of its request already sees the updated values.